Storing a chosen place today writes its name, latitude and longitude as three separate settings writes. If a write fails partway, for example on a full or read-only disk, the stored place can end up with a new name and old coordinates. A place should always be saved whole or not at all.

StorePlace currently makes three WriteRegString calls, one each for kPlaatsPath, kBreedtegraadPath and kLengtegraadPath. Each call on the Qt store opens QSettings and syncs on its own. A failure after the first or second sync leaves a mixed place that ReadStoredPlace will still read back as if it were valid. The store interface is getting WriteRegValues, which takes a list of path/value pairs. The Qt store writes that list in one atomic sync. The default implementation writes the values one at a time, in order. So I hand all three values to that single call, and I add a comment that the three belong together.

All three values are text, so each entry holds a std::string. The name and the degrees probably are std::string already, since they went to WriteRegString before. I would not loop over WriteRegString here, because that brings back the partial write. A test should check that a stored place reads back whole. On the logging fake it should also check that storing a place logs a single batch write of three values instead of three separate writes.